When the tuner tick goes silent, matches a string or confirms a string as in tune, it skips the screen controller. It calls the indicator, the tuned-strings bookkeeping and its own silence drawing directly. As a result, the controller's named operations (displayNoStrings, displayTunedString, play1stSoundOnce through play5thSoundOnce) are never reached by the tick, and the tuning browser likewise draws notes itself. These flows should go through the screen's named operations, so the controller stays the one place that decides what each one does.

Right now TunerTick holds a TunedStringIndicator and a TunedStrings. On a match, displayMatch calls indicator_.displayTunedString(string) and tunedStrings_.confirm(string). When the power is below kSilenceBelow, tickFree calls its own displayNoStrings. The controller declares displayNoStrings, displayTunedString and the five play…SoundOnce hooks, which it describes as the hooks "run by the tick on a match", but the tick never goes through them. They are probably only entry points for actions. TuningBrowser has the same shape: displayTunings calls its own displayNotes rather than the screen's.

I'll introduce an interface of screen hooks, view::ScreenHooks, that ViewController implements privately, and pass it to TunerTick in place of the indicator and tuned strings. The tick asks hooks_.displayNoStrings(), and the controller delegates that back to tick_.displayNoStrings(), which keeps the actual drawing. On a match, the tick calls hooks_.displayTunedString(string) and then the in-tune hook for that string. I'll pick that hook from a constexpr table of member pointers indexed by string - 1. This keeps the five separate named hooks the controller already has, rather than collapsing them into a single confirm(int). The index assumes string is 1 to 5, which is what displayMatch is handed after matching. TuningBrowser gets the hooks too and calls hooks_.displayNotes(), and displayNotes becomes an override on the controller. The constructors in ViewController pass *this, which works because the hooks are only called after construction, from the tick and from the browser's displayTunings. I'm also dropping the unused resetFirstTuning and didReceiveMemoryWarning from the controller.

The TunerTick test has to construct its own Hooks object that delegates the way the controller does: silence goes back to the tick, the tuned string goes to the indicator, and the play hooks go to confirm(n). The test should pin down that a match shows the string and then calls that string's hook, so the confirmation still lands in TunedStrings.